When a run is stopped partway, whether by the user pressing Cancel or because the site stops answering, the rows already saved stay in the CSV. Starting again on the same file throws them away and fetches everything from scratch, which is slow and puts load on the site for pages already read. After such a stop, choosing the same file with the same conditions should offer to continue from where the run left off. The user can go on, start over, or back out without anything changing. The messages after a stop should tell the user that this is possible.

Today, once the save dialog returns, `PrepareOutputFile` settles the name, reads any known-postings files, and then calls `RemoveOldOutput` on the chosen path. A second Start on the same file therefore always begins from nothing. The crawl side can apparently already leave a journal beside the CSV with the conditions of the run and the rows saved so far (the test reads it through `ReadJournal(JournalPath(...))`). The GUI never looks at that journal. The site-stopped message also just says to wait and run again, and after a user stop `RunEnded` clears the status line, so nothing tells the user that the file can be continued.

The plan is to look for a journal whose conditions match this run before removing the old output. If one exists, the user gets a yes/no/cancel question with the saved row count. Yes hands the journal to the run through `env.Resume` and keeps the file. No falls through to the existing removal. Cancel returns false with nothing touched. Matching on the full conditions string, built from the snapshot, base URL and options, is the key point. A journal from a different search or a different option such as unique must not be offered, because continuing it would splice rows of another query into the file. In that case the question is not asked and the old file is removed as before. The pause between downloads stays outside the conditions, so the user can resume at a different pace. That means `PrepareOutputFile` needs the snapshot, so its signature changes and the header changes with it.

I could let the worker decide silently to resume whenever a journal matches. But the user might really want a fresh file, and a silent choice would surprise them, so the decision belongs in the dialog, where the other file prompts already live. Cancel matters too: it has to leave both the CSV and the journal byte-identical and send no requests.

For the messages, `kMsgSiteStopped` should say that choosing the same file continues the run. `RunEnded` should show a resumable status line when the outcome is `StoppedByUser`, and keep clearing it otherwise.

In this test file the existing site-stopped expectation has to match the new text. The main work is a data-driven test over Yes, No, Cancel and a case with other conditions. The test starts a run, waits until the journal reports at least two rows, presses Cancel (answering the confirm with true), and checks the status text. It then rewrites the ini with `PaceMs=0` so the rest runs fast, sets chkUnique for the other-conditions row, and starts again on the same file. It checks whether the question was asked, and its exact text and title. For Cancel it checks that nothing changed: same CSV bytes, same journal bytes, no new requests. Otherwise it waits for the run to finish, checks that the journal is gone, and compares the CSV byte for byte against the command line with the matching options. That comparison is what shows a resumed file is exactly an uninterrupted one.

To show that resuming actually skips work, I need request counts. I'll start the shared sample site with `--request-log` and count lines, and remove that log in cleanupTestCase. Yes on matching conditions must use strictly fewer requests than a whole CLI run. No, and the other-conditions row, must use exactly as many. The helpers `ToPath` and the journal reader need the ui_helpers and run_journal includes, and the header comment should mention the new coverage.